Aircraft folders and files whose names use characters outside the system's ANSI code page, such as Cyrillic, Japanese, accented Latin or emoji, are not handled reliably on Windows. A name the host file system lists can fail to open, rename or remove under that same name. A replacing rename that fails, for example because its source is missing, must report the failure with a reason and leave every file as it was. Otherwise the caller may remove a backup's source or report a file as written when it never took its place.

The host file system tests already check that renameNoReplace refuses taken names, that replaceFile overwrites, and that removeFile of a missing name throws FileError. Nothing checks that replaceFile fails loudly when its source does not exist. Nothing checks that a name listed by the host can be handed back to openRead, createFile, replaceFile, renameNoReplace and removeFile. On Windows, the narrow character calls turn every character outside the ANSI code page into '?'. The listed name then opens nothing, so a run or restore silently skips such aircraft. The header comment on sameName now treats names as UTF-8 on both Windows and Linux, with every byte of a non-ASCII character above 0x7F. That means the Windows host layer probably has to convert UTF-8 paths to wide strings and use the wide calls for listing, opening and renaming. It also has to convert listed names back to UTF-8. I still need to confirm this in the platform code.

I want the test to pin down the contract rather than the mechanism. It loops over four names: Cyrillic, Japanese, Latin with an accent, and a four-byte emoji. For each name it writes a folder called by that name with a file inside it called by that name plus ".cfg", and checks that the parent listing contains the folder. It then reads the old content back, writes a sibling with createFile, and swaps it in with replaceFile. It renames with renameNoReplace and removes the result, expecting the folder listing to end as just "./" and "../". The emoji matters because it needs a surrogate pair in UTF-16.

For the failing replace, I call replaceFile on a missing source over "b". I expect a FileError with a non-empty reason and an unchanged tree. An empty reason would leave the user with nothing to act on. A changed tree would break the backup promise.